Today the library answers a whole text with a single language. A text that mixes languages, such as a quote in another language inside an article, gets one blended answer, and a C caller has no way to learn which stretches are in which language. The public C header should offer a way to cut UTF-8 or UTF-16 text into consecutive parts, each with its own language, status and accuracy. Offsets must be in the caller's own units, and the result must be freeable.

The public header ends with the per-result accessors such as lexvarn_result_top_percent. Everything there works on one text at a time. The engine side probably already has a segmentation routine that the CLI's new --segments output uses, with TTextSegment carrying Start, Length and Result. What is missing is a C face for it. I'm declaring a plain struct lexvarn_segment with start, length, status, language and accuracy, and handing back a malloc'd array that lexvarn_segments_free releases, because the C side needs a flat, ABI-stable shape rather than the opaque result handles. An opaque iterator would also work, but it adds more entry points for something that is naturally a small array.

The contract needs care. Parts tile the text without gaps. A one-language text gives exactly one part matching what lexvarn_recognize_* would say. An empty text gives zero parts. Offsets are bytes for the UTF-8 entry and UTF-16 code units for the other, and a byte-order mark is counted in the first part. The implementation strips the mark before converting and passes its length on so that offsets line up. language is -1 unless the status is RECOGNIZED. On any failure *parts is NULL and *count is 0, and free ignores NULL. Tests should pin down the BOM offset, the gap-free coverage with byte offsets in UTF-8 and unit offsets in UTF-16, the single-part equivalence, the empty text, invalid UTF-8 returning the encoding error, and bad arguments such as a NULL text with a nonzero length or an out-of-range set.